Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are not aligned to the opening parenthesis, and some include lists are out of alphabetical order. The files should be brought back into conformity without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In this header, `forms/StoredFormats.h` sits between the `platform/` includes, so the include block is not sorted. The declarations of `PlanUpdate` and `KurseAktualisierenForm::OnStart` also carry parameter lists past the line limit. The same kind of drift shows up elsewhere. `PriceSources::Load`, `Store` and `StoreAll` have overlong lambdas and loops, and `Find` has an overlong signature. The `PrintPages`, `PreviewWindow` and `KurseAktualisierenDialog` signatures are too wide. One include pair in the printing source is out of order. A continuation in `DateiformatErkennenForm::FromFile` is one column off from the opening parenthesis. The cause is probably edits made without running the formatter.

I will only move text. The include goes after `document/KapibuchDoc.h` in alphabetical order. The parameter lists wrap at the limit and align under the first parameter. No names, types, default arguments or comments change. I prefer letting the formatter's rules decide each break over hand-tuning, so a later formatter run does not undo my choices. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should report nothing.